sync-folder should take --dry-run, so a user can see what a sync would do and which untouched file/item pairs no longer agree, without changing anything. Today the command-line check rejects --dry-run for anything but restore. Also, --prefer and --force-delete should be refused outside sync-folder rather than accepted there.

Right now CommandTable::Checked treats --dry-run, --merge, --replace and --only as one group and throws "go with restore only" for any other command. Nothing in this check stops --prefer or --force-delete, so they pass with any command. FolderSync is gaining a dry-run path: when a pair has changed on neither side, it calls CheckInStep and counts an out-of-step total for the summary. So sync-folder has to let the flag through.

I'll split the group instead of loosening it. --merge, --replace and --only stay restore-only with a message that no longer mentions --dry-run. --dry-run gets its own test that allows restore and sync-folder. A third test keeps --prefer and --force-delete to sync-folder. The order matters: a line with both --merge and --dry-run on another command still gets the merge message first. Tests should pin down that sync-folder --dry-run and restore --dry-run are accepted, that another command with --dry-run gets the new text, that sync-folder --merge is still refused, and that restore --prefer or restore --force-delete is refused.